A batch run of kestrin still starts a full Qt GUI application on the offscreen platform, although it draws nothing and shows no windows. So a headless run depends on a Qt platform plugin being present and loadable, and Qt's own platform chatter has to be filtered out of standard error. Now that exporting a pattern no longer goes through the window, a batch run should not start Qt's GUI at all. Non-batch unattended runs still need on-screen message boxes, and the interactive window must behave exactly as it does today.

Right now `main` builds Qt's argument list early, before it even knows which action was asked for. It starts from the program name and, for a batch run, appends "-platform offscreen" and installs `BatchQtMessages`. That handler drops Qt's notes and prints only critical and fatal messages through `app::ConsoleLine`. A `QApplication` is then created for every action. Inside the run branch, both a `ConsoleMessageBox` and a `QtMessageBox` are built, and a cast picks one according to `batch`. So a batch run constructs Qt message-box machinery it never uses and loads a platform plugin it never draws on.

That arrangement made sense while the unattended run drove the `FrmKestrin` window, which is a widget and needs a `QApplication`. `RunPattern` now works through an `ExportSession` and a `HeadlessView` instead, so the batch path needs nothing from Qt's GUI. The offscreen platform and the message filter only work around a dependency that no longer exists.

I could keep the offscreen platform and the handler, or fall back to a `QCoreApplication`. Either would still load or initialise Qt machinery with nothing to serve. Making no application object at all removes the plugin dependency and the need to filter Qt's stderr output. I'll move the unattended run into its own function. In it, a batch run builds only the console message box and returns before any Qt object exists. A non-batch run creates a `QApplication` there and uses `QtMessageBox`, because boxes on the screen are the one thing that needs it. The interactive path creates its own `QApplication` after the run branch. The office session's DISPLAY test and the progress line's `isatty` condition stay as they are.

Qt needs `argc` and `argv` to stay valid for the whole life of the `QApplication`. I'll give them a small struct that holds a writable argv of the program name plus a null terminator. It must be declared before the application object, so it is destroyed after it. Qt still sees none of the user's arguments. With the message handler gone, I need to check that nothing on the batch path touches `qApp` or anything that expects a GUI application. Examples are an override cursor or a widget inside `HeadlessView` or `ExportSession`; I expect none, but it needs a look. The access and UNO servers are now constructed before any `QApplication` exists, in the interactive path too. I should confirm their constructors don't assume one.

A test should pin down three things. A batch run completes with no `QApplication` instance ever created. It succeeds even when no usable Qt platform plugin is available. Its standard error holds only the run's own messages and progress. A non-batch unattended run should still reach `QtMessageBox`, and the window tests must keep passing with the application created at its new point.